The class that lays out and draws book pages is named as if it only drives a printer. It actually renders pages onto any surface, including text surfaces and PDF files. Its name, and the header it lives in, should say that it renders a book, so that callers are not misled.

Today BookPrinter takes a Book, a PageContext and Messages. It draws onto whatever Surface it is given, through RenderPage and Print. The CLI entry point passes it to WritePdf, the PDF writer hands it to PrintPages, and this test file hands it a HeadingTrackingSurface. "Printer" is therefore misleading, so I am renaming the type to BookRenderer and moving its header to book/book_renderer.h. Its accessor PrintedBook becomes RenderedBook. I am keeping the Print method and PrintResult as they are, since that call still prints a page selection, and renaming those would spread the change for little gain.

In this file, only the include and the construction inside PrintBook need updating. The behaviour stays the same. Every user of the old header has to move, including the unit tests, the PDF writer and the CLI, and a build will show me any I miss. The existing tests, under their new suite name, should still pass unchanged.